The market simulator only serves the old-style GBK item pages. Today's items, which appear in the demo shop's listing and can be added by id, mobile link or short link, still open the old test page. Those ids should open a page of today's form instead: UTF-8, with the whole item carried in one data object. Without that page, the client's reading of modern pages, titles and prices included, cannot be tested.

Right now `answer_single_item` takes only the request. It reads `id` (falling back to 530000000001), then `form` and `title`, and always builds the classic test page. Both the single-item path and the item page path (the list's own "http://host/item.htm?id=" address) send requests to it. Today's catalogue already has items that can be looked up by id. So the fix is simple: before the classic branch, check whether the id belongs to a modern item, and if it does, answer with `modern_item_page` as "text/html; charset=utf-8" and return. Any other id keeps the existing behaviour.

The modern page probably embeds absolute links back to the simulator. It needs a host, and I would rather build "127.0.0.1:" plus the server's HTTP port than hard-code one. To get the port, the handler has to take the `Server`. I wrap it in one lambda that captures the server by reference and register that lambda on both paths. That keeps them identical. The capture is fine as long as the server outlives its routes, which it should, since the server owns them.

Tests should check that every link form of a modern id (item address, bare id, mobile detail link) yields the title and price from the data object, and that classic ids still get the GBK page.